A floating tool window shown as a Qt window has no system menu. The items a module appends to it never appear anywhere, so a user of the Qt desktop cannot reach commands such as "Set Rows...". A right click on the window should offer those items, then Close, and send the chosen command to the module.

Right now DesktopPlatform::appendSystemMenuItem only forwards to state_->model.appendSystemMenuItem and returns its result. The Qt side keeps no record of what was appended, so the tool window's widget cannot build a menu. I want the platform state to hold, for each HWND and in order, the command and text of every item the model accepted. That list is filled only when the model returns true, so it never shows an item the model refused. The window is dropped from it in destroyWindow, so a reused handle never carries stale items. The widget's contextMenuEvent can then fill a QMenu from that map. It treats a command of 0 with empty text as a separator, adds a separator after the module's items, and always ends with Close as SC_CLOSE. The choice is sent as "sysmenu <command>".

The State struct needs the map, plus its includes. The header comment should stop saying the system menu is not shown. A test should append an item such as 303 "Set Rows...", send a right click, pick the item from the popup, and check that the handler's onSystemCommand receives 303.